When an opening finds delete marks left behind by an earlier opening that never purged them, every later write in that opening goes unrecorded. The file keeps looking as if something else changed it, so each following opening walks every row again. This lasts until some opening happens to purge. Those leftover marks mean nothing, since their deletions never happened. Any successful write (append, update, password change or purge) should clear them and be recorded as usual. The next opening should then trust the file as the last write left it.

Today append, update and changePassword call `writeInTransaction(marksInFile(), ...)`. `marksInFile()` is true when either `markedRowIds_` or `staleMarks_` is non-empty. A true `leavesMarks` makes the transaction skip `writeLastWrite` and skip `setModifiedTime`, because an opening that trusts the recorded stamp would never walk the rows and so would never see marks. That reasoning holds for this opening's own marks, which are waiting for `purgeDeleted`. It is needlessly strict for stale marks from an earlier opening. Only `purgeDeleted` unmarks those, so an opening that appends, updates or changes the password but never purges leaves the file unrecorded every time.

The fix is to make every successful write clear the stale marks inside the same transaction, right after `work` succeeds. That way the invariant "a recorded file holds no marks" still holds. Whether the write is recorded then depends only on this opening's own marks. I capture `recorded = markedRowIds_.empty()` before the transaction starts. In `purgeDeleted` the `std::exchange` empties `markedRowIds_` before the call, so a purge is still recorded. After a successful commit, `staleMarks_` is cleared next to the `rowIds_` update, and `purgeDeleted` no longer clears it itself.

One shortcut would be to keep the `leavesMarks` parameter and pass `!markedRowIds_.empty()`. But that records a stamp while stale marks are still in the file. A later opening trusting that stamp would never find them, and they would sit there for good. Another option is to unmark stale rows when the file is opened, but that turns an opening into a write. Clearing them alongside whatever write comes next costs nothing extra and keeps both things in one commit. Since `writeInTransaction` decides everything itself now, I drop the parameter entirely and remove `marksInFile()`. `purgeDeleted`'s early return spells out its two-vector check, and the header declaration changes to match. The local `run` lambda in `purgeDeleted` becomes a file-level `runForEach`, because both places need it. Its failures map through `codeFor(rc, err::kRecordWriteFailed)` exactly as the lambda's did.

`purgeDeleted`'s work now only erases `marked` from the row ids and runs `remove` over them. Stale unmarking still runs after the removal, now via `writeInTransaction`, so the order is unchanged. Erasing from `rowIds` before the removal is harmless: on failure `after` is discarded and `rowIds_` is left alone. The failure path keeps its behaviour. `staleMarks_` has not been cleared because the commit failed, the just-taken marks are appended to it, and a separate `runInTransaction` unmarks them in the file. Those rows remain in `staleMarks_`, and the next successful write unmarks them again, which should be harmless for rows already unmarked.

For edge cases: with no stale marks, `runForEach` does nothing and the write behaves as before. A purge with only stale marks runs `remove` over an empty list, unmarks the stale rows and is recorded. If this opening has its own pending marks, the stale ones are still cleared on the write but the stamp is withheld, exactly as today. If `work` fails, the unmark is skipped and the rollback keeps everything in place for the next attempt.

The test belongs in the opening-check table. One opening calls `markDeleted(0)` and closes without purging. A second opening appends a record. The expectation is that the next opening finds the file as the last write left it and does not need to walk the rows. The comment should say that marks left by an earlier opening mean nothing, and that the next write clears them and is recorded. The existing cases, where this opening's own marks keep a write unrecorded, should keep passing unchanged.